Parts of the code, including the row-filling templates and their tests, do not match the project's formatting rules for line width, ternary wrapping and short statements. Running the formatter rewrites them, which clutters reviews. The code should match the formatter's output, with no change in behaviour.

The `FillRow` overload that takes a `Choose` callable breaks its ternary straight after the `=`. The condition and both outcomes then sit on one continuation line. The overload without a chooser splits its call just to pass the lambda, even though the whole statement fits within the line limit the formatter now uses. That limit is probably around 120 columns, judging by the lines it keeps whole. Neither layout is what the formatter produces. So I reflow them: the ternary stays on the declaration line and breaks before `:` with the branches aligned, and the single-pair call goes on one line.

I don't hand-tune anything differently from the formatter. The point is that running it again changes nothing. The same reflow probably applies across the tests that call `FillRow` and to the `Fill` helper with its `if constexpr`. The logic is untouched: `Filled` is still returned only when `operations` is present and `FillFourTasks` succeeds, and the record is still stored afterwards. No new test is needed. The existing filling tests should pass unchanged, and a formatter check should report no differences.